Computing a document's seal digests is slower than it needs to be. The walk takes a SHA-256 digest of every value and object it meets, and each digest comes back as a 64-character hex string that needs its own heap allocation. It also builds a heap vector of sorted entries for every dictionary. On large documents that adds up to a lot of allocation. I want digesting to avoid the heap in these common cases. Every digest must stay byte-for-byte what it is today, because stored seals are compared against these values.

Today the walk returns std::string from nearly every step: valueDigest, objectDigest, dictDigest, dataDigest, decodedDigest, pageBody and annotsDigest. The memo tables (digests, data, pageBodies, annotDigests) store the same strings. Each string comes from Digest::finish or, on the flate fast path in decodedDigest, straight from Sha256Digest::finishHex, which Digest::finish also calls, and that builds a std::string of 64 characters. That length is past any small-string buffer, so every digest costs an allocation, and another one whenever it is copied into a map. dictDigest and pageBody also allocate a vector of key/value pairs for every dictionary so they can sort the entries by key.

The fix is a small fixed-size value type that holds the 64 hex digits inline, plus a length that is 64 on success and 0 when the digest failed. That keeps the "empty means failed" convention the code already depends on. dataDigest falls back to the stored bytes when decodedDigest returns empty, and decodedDigest returns {} when decodedRead gives up. So the type needs empty(), a default state that is empty, a view for feeding into a parent Digest, and equality. Equality is needed because pageBody compares the tree-inherited digest with the parent-inherited one to decide whether to add "by-parent". I could have reserved capacity or pooled strings, but a value that never touches the heap is simpler, and it copies as plain bytes into the unordered_maps.

Sha256Digest needs a way to write its hex into a caller's buffer. I'll add finishHex(char*), which returns false if the digest had already failed or finished. The existing string version then becomes a thin wrapper over it, so its results do not change. The flate fast path in decodedDigest builds a Sha256Digest directly, so it wraps that object in the new type instead of calling finishHex. Digest gets an add overload for the new type that feeds the same 64 characters, and a finishHex beside finish. The cached nullDigest, pageDigest, treeDigest and zeroDigest switch over too. sealFreePages, actionsByPages and documentPart stay on strings. They are per page or per document, not per value, so finish() remains for them.

For entries, a list with 16 inline slots and a vector used only when the dictionary is longer. I size it from dictLength up front. The filter only skips keys, so adds never go past that bound. A non-dictionary gives length 0 and the loop never runs. The list points into its own inline storage, so I delete copying to keep a copy from aliasing the original's buffer. Sorting uses the same strcmp order as before, so digests keep the same key sequence.

Edge cases: a digest that failed must still come out empty and not as 64 stale characters. The Hex constructor sets size from finishHex's result, so it does. Places that used std::move on strings turn into plain copies, which cost about the same for a fixed-size value. mediaBox inside the inherited lambda stays a local copy.

Tests should pin down exact hex output for documents that the old code digested: pages with and without a stray Parent, annotations shared across pages, and streams that decode, fail to decode, or are picture forms. Any change there breaks existing seals. I'll also add a dictionary with more than 16 drawn keys to exercise the spill path, and check that it sorts the same as a short one.